Query data sets opened through ODBC are read-only today: they report that they cannot be modified, so Edit, Insert and Delete never reach the database. Users need to post changes by giving their own UPDATE, INSERT and DELETE statements through ModifySQL, InsertSQL and DeleteSQL. Field values are bound by name, and old values by an "OLD_" prefix. Each post must touch exactly one row or be rolled back with "No rows affected" or "More then one rows affected". Afterwards the set must show the result. A list must not be emptied or filled while the set is open.

Right now `GetCanModify` in the header simply returns false. The query never edits anything: it reads rows into its record buffers, and through the cache when cached, and nothing writes them back. There is no old-value buffer and no `InternalEdit`, `InternalPost` or `InternalDelete` override. To let users post, I need a way for them to say what SQL writes a row, because the select text alone cannot tell me which table or key to use.

I give the query three string lists, for modify, insert and delete, the same type as `sql_`. An OnChange handler on each list keeps a copy of its text. The set becomes modifiable once any of the three lists holds non-blank text. I could have used driver-side positioned updates on the open cursor instead. User statements work the same on every cursor type, including forward-only, and they let the user choose the key. For each list I build a separate `TdbCustomQuery` the first time it is needed, give it cursor type 0 and the same database, and drop it whenever the list text changes.

Binding follows the field definitions. A parameter named "OLD_" plus a field name gets the value from before the edit. A plain field name gets the new value, or the old one when the new value is null. Parameters that match no field are left alone. To have old values at all, `InternalEdit` copies the active record into `oldRecord_`, and `GetOldValueBuffer` returns that copy while it exists. An insert has no old row, so I pass a record of nulls. A delete passes the current record as both new and old.

The one-row rule needs its own transaction. I turn autocommit off on the connection, run the statement, read `RowsAffected`, and then commit only if exactly one row changed. If the count is zero or more than one, or the statement throws, I roll back and raise the matching message. A scope guard turns autocommit back on afterwards. Because the exception leaves `InternalPost`, the record stays in dsEdit and the user can fix it or cancel.

After a successful post the set has to show what is really in the database. So I rerun the statement and land on the same record number. For a cached set I rebuild the row store and point at that row if it is in the cache, or else at the last row. For a scrollable set I do an absolute fetch and fall back to the last row. An append at EOF asks for INT64_MAX, which lands on the last row. One subtle point is in the list handler. Switching a list between empty and filled while the set is active would change whether the set is editable, so I refuse that switch. I put the old text back with the handler moved out first, so the reset does not call the handler again. Then I throw "You can't change Post metod while query is active". Any other change to the text is allowed. The destructor clears these handlers along with the one on `sql_`.

The test should run both cursor type 0 and type 3 against a small table. It should check that an update keeps the new value and RecNo 1. It should check that a delete matching a whole group raises "More then one rows affected" and leaves the record count unchanged. After the row is changed from outside, the update should raise "No rows affected" and leave the state at dsEdit. An append followed by Last should show the new row, and a delete should bring the count back down. Clearing DeleteSQL while the set is open should raise the post-method error and keep the text.